The employee "documents card" printout ("Pracownik - karta dokumentów.fr3") has no automated check against a real employee record. Nothing confirms that it pulls in the employee's name and position, the acknowledgement of the work regulations and the collective agreement (shown as TAK/NIE with their date), the scope-of-duties entry with its place, and the prior employment history. A regression in the report or its data queries would go unnoticed until a user prints it. A test should seed these records for an employee, render the card through the print runner, and assert that the printed text carries each value in the expected format.

The test class already sets up an employee (m_employee), and from the expected output that employee is probably "Kowalski Jan" with the position "Spawacz". It exercises the employee card's UI, including the positions grid, where the last check confirms that the commands menu is disabled on an empty grid. It does not exercise printing. The "karta dokumentów" report draws on several side tables, OSWIADCZ_O_ZAPOZNANIU, ZAKRES_ODPOWIEDZIALNOSCI and HISTORIA_ZATRUDNIENIA, plus a PRACOWNIK_DOKUMENT row that serves as the document key. Nothing currently proves that the report's datasets join these tables correctly.

I want an end-to-end check rather than a query-level one, because the risk lives in the .fr3 template itself: field bindings, date formatting and the boolean-to-TAK/NIE mapping. The companion header tests/company/drukrun.h probably provides drukRunTool() and printedText(db, database, reportName, documentId), which run the external druk-run binary and return the rendered text. That binary may not be built in every environment, so the test should QSKIP when the tool file is missing rather than fail.

For the seed data I create a document with addDocument on PRACOWNIK_DOKUMENT/ID_PRACOWNIK. I insert a regulations statement with REGULAMIN_PRACY set to -1 and UKLAD_ZBIOROWY set to 0, which exercises both branches of the flag mapping. The -1 follows the convention these tables seem to use for true, and I should confirm that the report treats any non-zero value as yes. I also insert a scope entry with the duties and town, and one employment-history row with a plant name and start date. Keys come from db().nextKey so the test doesn't collide with existing rows.

The assertions check the title, name, position and the literal duty, town and plant strings. They check dates in dd.MM.yyyy form, 10.02.2026 and 01.09.2001, which pins down the date formatting. Label and flag are matched with regular expressions that allow arbitrary whitespace between them, such as "z regulaminem pracy\s+TAK" and "z układem zbiorowym pracy\s+NIE". Text extraction can put spaces or newlines between the label and the value, so a plain substring would be brittle. The expressions are static so they compile once, and that needs QRegularExpression included. Failure messages include the whole printed text so a mismatch can be diagnosed without rerunning.

One edge case is ordering. The name is expected as "Kowalski Jan", surname first, so the report has to render it that way. Another is that Polish diacritics must survive the extraction; "DOKUMENTÓW" and "układem" cover that. No production code needs changing unless the test exposes a defect in the template.